A reader's comments are tied to particular haiku in a collection file. In the editor, though, adding, deleting and reordering entries only changes the working list. After any of these, nothing says which loaded entry each working entry came from, or which entries are new. Saving over the loaded file therefore cannot keep each comment with its haiku, and comments can end up on the wrong verse or be lost. The editor operations should keep track, for every entry, of its source entry in the loaded file, so that a later save can keep the comments where they belong.

Today AddEntry inserts a new KuEntry at the row after the selection, DeleteEntry removes the entry at the selected row once confirmed, and MoveEntryUp and MoveEntryDown both go through Swap, which exchanges two neighbouring entries. Each of them changes only kushu.Entries. Once any of them has run, a working entry's index no longer matches its index in the file that was read. Anything keyed by file position, such as reader comments, probably has nothing reliable to follow.

I want a list of ints that runs parallel to the entries. Each element holds the index of the loaded entry it came from, or a sentinel of -1 for an entry added since. Every operation that reshapes the entries does the same to this list in the same step. AddEntry inserts the sentinel at the same position, DeleteEntry removes the same index, and Swap swaps the same pair. A helper builds the identity list for a freshly loaded file with std::iota.

I considered putting an id field on KuEntry instead. That would change what KuEntry equality means, and the tests lean heavily on it: they compare whole collections to a saved copy and build entries in brace form. It would also have to stay out of the file format. Matching entries back to the file by verse text at save time is worse, because verses can repeat and ChangeEntry edits them. A separate list, passed by reference next to the Kushu, keeps the entry type untouched and makes each operation's effect on origins explicit. ChangeEntry does not need the list at all, because an edited entry is still the same entry with the same origin. I will say so in its header comment.

The edge cases all come down to one rule: any path that leaves the entries alone must also leave the origins alone. That covers the line-break refusals, missing selections, the full-collection refusal, the refusals to delete 序 or 奥付, the unconfirmed delete that only asks, and moves outside the haiku rows. As things stand, every one of those paths returns before mutating anything, so putting the origins update right next to the entries update keeps them in step. A brand-new collection should have every element set to the sentinel. A failed load should clear the list. A successful load should set it to the identity for the number of entries read.

In the window, the calls at Command5, Command3, Command1 and Command2 need the member list passed in. LoadNew and LoadChange have to set it, and also record which file was loaded along with its title, edition and entry count for the later save. While I am in the delete confirmation, making No the default answer means that pressing Enter keeps the entry; the leave-without-saving prompt gets the same default.

The tests should pin down the exact origin lists, not merely the lengths. MakeKushu(2) has six entries, so it starts from LoadedOrigins(6). Adding after row 0 should give 0, the sentinel, then 1 through 5. Deleting row 1, after the refusals and the unconfirmed question have run against the same list, should leave 0, 2, 3, 4, 5, which also shows those earlier calls changed nothing. For moves with MakeKushu(3), the out-of-range attempts followed by moving row 3 up and row 1 down should leave 0, 3, 1, 2, 4, 5, 6, showing that each origin travelled with its entry. Every existing call to AddEntry, DeleteEntry, MoveEntryUp and MoveEntryDown gains the origins argument.